The page-text module mixes two concerns: path arithmetic (the trailing separator, folder captions, shortcut titles) and the Shift-JIS page text. The folder source depends on it only for the path helpers. The path helpers should live with the sources. The page writer needs a plain way to put ordinary page text, such as titles and the style block, straight into its output.

Today this file defines EnsureTrailingBackslash, FolderCaption and ShortcutTitle next to appendNameText. The folder source includes the page-text header only to reach FolderCaption and EnsureTrailingBackslash, so the source layer depends on the output layer. I'm moving those three path helpers to a path-text unit under the sources, which FolderSource now includes. Behaviour should stay as it is: the root is stripped once as a prefix, and the root itself gives an empty caption. I still need to check that every caller of ShortcutTitle picks up the new header.

Once the path code is gone, this file holds only page text. The new page writer puts the style sheet, the document title and the title message as plain Shift-JIS, with no &lt;/&gt; escaping. Those are markup or trusted settings text, not file names. So I'm adding putText: it clears the output's scratch buffer, encodes the text with appendShiftJis and puts the bytes. Reusing the scratch buffer avoids allocating for each call. The header also declares an inline putName, for the path where every link's title comes through. A test should check that putText leaves '<' as it is, while the name path still escapes it. It should also check that characters outside the code page come out as numeric references.